A Release build with GCC 12 emits a false -Wrestrict warning inside DocumentInfoUpdate::XmpDate, where the XMP date string is assembled from pieces of the PDF date. That noise breaks warning-clean builds and may fail builds that treat warnings as errors. The build should be warning-free, and the date output should stay exactly the same.

XmpDate builds its result by taking the first four digits of d and then joining on "-" plus the month and day, "T" with hours and minutes, and seconds when digits == 14. It finishes by concatenating zoneOut. Each piece between the first four digits and zoneOut is built with "literal" + d.substr(...) temporaries. When GCC 12 optimizes and inlines those temporary std::string operator+ calls, it reports -Wrestrict even though nothing actually overlaps. This is a known false positive. Pragmas to silence it would be compiler-specific clutter, so instead I'm appending directly to out, using append(d, pos, 2) for the substrings. This drops the temporaries, and probably drops the warning with them. I'll leave a short comment explaining why the code is written this way, so that nobody "simplifies" it back.

The behavior has to stay the same. The cut-offs at digits >= 6, digits >= 8 and digits < 12 stay as they are, as does the seconds check at digits == 14. append(zoneOut) returns the same string that out + zoneOut did. Tests should pin down the output for 4-, 6-, 8-, 12- and 14-digit inputs, with and without a zone.